In unoptimised builds, especially those with sanitizers, the interpreter's loop runner now has a stack frame of more than 100 KiB. It gets one such frame for each nested loop, so moderately nested programs can overflow the stack or use far more memory than they should in debug and sanitizer runs. Optimised builds are fine and must keep their current speed on the trusted evaluation path. What we want is for debug and sanitizer builds to keep the loop runner's frame small, while release builds produce the same fast code they do today.

The trusted evaluation path is built from small helpers: apply, holds, apply_three, divide, trusted_shaped, trusted_value, trusted_condition, primary_value, grouped_value and comparison_sides. Each one is marked [[gnu::always_inline]] static inline. The intent is plain. The loop runner should evaluate the commonest expression shapes, such as SHAPE_OPERAND and SHAPE_PAIR, as straight-line code with no calls. These helpers nest in each other. trusted_value calls trusted_shaped, grouped_value calls primary_value, primary_value calls trusted_value again, and apply_three calls apply twice. So a single call site in the runner can expand into many copies.

The attribute forces inlining at every optimisation level, including -O0. In an optimising build, register allocation and stack-slot sharing fold the temporaries of all those inlined copies together, so the cost stays small. An unoptimised build does no such folding. Every inlined copy keeps its own locals and argument slots, and sanitizer instrumentation adds redzones around each one. The runner's frame therefore becomes the sum of all the expansions, which grew past 100 KiB. The runner is entered again for every nested loop, so that cost is multiplied by nesting depth.

My fix is to make the forcing conditional. GCC and Clang define __OPTIMIZE__ whenever any optimisation level above -O0 is in effect. I'll add a FAST_INLINE macro near the top of the file. It expands to [[gnu::always_inline]] when __OPTIMIZE__ is defined and to nothing otherwise. All the helpers then use FAST_INLINE instead of the bare attribute, and keep static inline. At -O0 they become ordinary static inline functions. The compiler won't inline them there, so each one gets its own short-lived frame that is released on return, and the runner's frame shrinks back.

I considered two alternatives. Dropping the attribute entirely would leave release builds up to the compiler's inlining heuristics. For the deepest chains, such as trusted_shaped feeding grouped_value and then primary_value, the compiler may decline to inline, and that would slow the hot path this code exists for. I also considered [[gnu::noinline]] in debug builds, but that is stronger than needed. A plain inline hint at -O0 already means a call. Keying the macro on __OPTIMIZE__ rather than NDEBUG is deliberate. The problem is about optimisation, not assertions, and a build with -O2 and assertions enabled should still get the forced inlining.

Some edge cases need a look. A build at -O1 with sanitizers still defines __OPTIMIZE__, so it keeps forced inlining. I expect that to be fine, because stack slots are already shared at -O1, but I'll check that configuration's frame size. The lambdas passed to apply_operator and operator_holds are unaffected. The recursive trusted_long declaration is not marked and stays as it is. The continuation lines of apply_three's signature will sit misaligned once the attribute is shorter. That is cosmetic, but I may realign them. I also need to search the other source files for any more [[gnu::always_inline]] helpers that reach the loop runner and give them the same macro. If they are in another file, the macro may need to move into a shared header.

For testing, the most useful check is a program with deep loop nesting, run under a sanitizer build at -O0. It should complete without stack overflow, at a depth that overflows today. I'll also check the runner's frame size at -O0, for example with -fstack-usage or -Wframe-larger-than, so a regression shows up at build time. The existing evaluation tests should give the same results in both build modes, covering division by zero reported at the right token, operator precedence in apply_three, and grouped expressions.